The bank accounts screen tests assume SQLite, which breaks them when the suite runs against a PostgreSQL server. Two tests are affected. The "no bank database" case cannot happen on a server, where the bank always sits beside the practice. The failed-write test also plants a SQLite-only trigger. Both tests should behave correctly on either engine.

The test suite can now run with the practice on a PostgreSQL server, reported by TestOnServer(). The bank accounts tests still build their failure cases in SQLite terms. withoutBankDatabase expects f.session.BankDB to be null. On a server the bank lives in the "banque" schema next to the practice, so that state never occurs. The right thing there is to skip the test with a reason, not to contrive a missing bank. Only a practice kept in files can lack its BNK_ONE.MDB.

failedWriteKeepsTheBoxes executes a raw CREATE TRIGGER … RAISE(ABORT, 'disque plein') on Comptes. PostgreSQL needs a trigger function instead. Other test files have the same pattern, so I'd rather not branch per test. A shared helper, RefuseWrites (in refused_writes.h), takes a name, an operation, a table, a message and an optional WHEN condition. It hides the engine difference, and DropRefusal undoes it. Here I call it with "refuse", "INSERT", "Comptes", "disque plein". The test must still show that the message is reported and that the typed boxes are kept.